In the decay view, the source activity cell rejects a number typed with a decimal point when the system locale uses a comma. Other places in the program accept both forms. The activity cell should accept either form too, so that input behaves the same everywhere.

Today DecayView::sourceCellEdited reads the activity only with QLocale::system().toDouble. On a comma-locale machine, "1.5" fails to parse. It then produces the "must be a positive number" problem even though the value is perfectly good. The intake field in the mixture doses code and the measurement file reader already try the C locale first and fall back to the system locale. They also reject non-finite values. The measurement reader holds its own private readNumber for this.

Rather than copy that try-C-then-system logic a third time, I'm moving it into the number-format module as readTypedNumber. I'll call it from all three places and drop the local readNumber and the now-unused QLocale includes. The new function leaves the value untouched on failure and trims whitespace, which the old decay view code did not. The range checks stay with the callers. A test should cover "1.5" and "1,5" under a comma locale, surrounding spaces, and "inf" or "nan" being rejected.